Each control's tests for persisted properties repeat the same steps by hand. They set every property to a non-default value, check that the write is reported once through `propertyChanged` under the right key, and then compare all values against either the defaults or the changed values. That repetition is long and easy to get subtly wrong from one control to the next. The shared test support should offer this as one reusable check driven by a table of name, default and alternative value. The fixed test palette should also be shorter to read and maintain.

The shared test environment builds `fixedPalette()` with a small lambda. The lambda loops over the Active, Inactive and Disabled groups and calls `setColor` for each. Fourteen separate calls then give one colour per role. It works, but it is wordy for what amounts to a table of role–colour pairs. The same file already has `expectProperty`, which compares one property and treats an int as matching an enumeration's value. Nothing yet checks a whole set of persisted properties or the change notifications that go with them.

The need comes from property persistence tests. Each control has a group of properties whose bag key is the property name. A test wants three things. After reading an empty bag, every property should hold its default. Every property should be writable to some other value through `setProperty`. Each such write should emit `propertyChanged` exactly once, carrying that property's key. Writing those loops in every control's test file invites drift, so I describe a case by its name, default and other value, and put the two steps in shared helpers. The header gets the case struct and the declarations.

For the setter I use a `QSignalSpy` on the string-based `SIGNAL(propertyChanged(QString))` connection. The helper takes a plain `QObject&` so it serves any control, and the string form avoids needing a concrete type for a member-function pointer. Per case, I clear the spy and expect `setProperty` to return true. I then assert the count is exactly one before reading `spy.at(0)`, since indexing an empty spy would crash. That assert ends the helper early on failure, which is acceptable. I compare the reported key with the name case-insensitively, because the control probably reports its bag key in a casing that need not match the Qt property name exactly. The `setProperty` expectation and the count assertion stream the property name so a failure points at the right case.

The comparison helper only picks `byDefault` or `other` from the boolean and defers to `expectProperty`. That way the enum-as-int rule stays in one place. I also add `PrintTo` overloads for `QString`, `QVariant` and other Qt types in the header, so mismatches read as Qt's debug output rather than raw bytes.

For the palette, a table of `QPalette::ColorRole` paired with a `QRgb`, applied through `setColor(QPalette::All, …)`, is the natural shape. `QPalette::All` covers every group, so the explicit group loop goes away while each role gets the same colour as before in every group. I keep the table in a clang-format off region so the pairs stay two per line and readable. The values must match the old ones exactly, because pixel tests depend on them. A control test using these helpers should pin down the defaults after an empty read, a single correctly keyed notification per write, and the other values afterwards.